The source formatting is inconsistent across the project. Namespace and class braces sit on the same line in some places, access specifiers are flush-left, member indentation varies, and some lines run too long. Code should follow a single formatting style so that reviews show only real changes.

In this file, the namespace vorn and anonymous namespace braces sit on the opening line. The connect call for bt_close also wraps differently from its siblings. The bt_help connect puts the icon argument and &QToolButton::clicked together on the first line, then this and the slot on the second. The bt_close connect breaks right after the addButton call instead. Headers and tests show the same drift: class braces on the same line, flush-left public/private/signals labels, and members indented at mixed depths.

The aim is one consistent style, applied mechanically and with no behavioural change. So I move opening braces for namespaces and classes onto their own line, indent access specifiers by two spaces, and wrap long lines to match the neighbouring calls. In this file that means putting the closing-button connect in the same shape as the help one. Nothing semantic moves: signal/slot targets and button names stay identical, so the existing tests should pass unchanged. Everything else in the project probably needs the same pass.